The analyzer simulator cannot reproduce a late, unsolicited reply: an answer that arrives after the driver has stopped waiting and then sits on the link, ready to be taken as the answer to the next command. Real analyzers do this after lost replies and reconnections, and the driver's retry and reconnect logic has to cope with it. I want a simulator fault that answers normally and also sends a second copy of that reply some milliseconds later. It should be scriptable like the existing faults and covered by the fault-parsing tests.

The simulator's fault list already covers silence, errors, dropped links, malformed and overlong replies, and delays. A SimReply with action Reply carries a line and a delayMs, and SimPort turns that into a HubReply. None of this can emit a second copy of a reply, so there is no way to test how the driver handles a stale line that arrives after its answer was already consumed. I am adding a "stray:N" fault. It returns the normal reply immediately with delayMs 0 and carries a copy of that line in a new stray field, along with strayDelayMs, so the transport can write it N ms later.

I am keeping the stray copy separate from delay rather than expressing it as a delayed second reply. The first answer must still be on time and correct, and only the extra copy is late. SimPort has to copy stray and strayDelayMs into the HubReply, and the hub side then has to write the copy as a separate segment after the gap. The LineServer test helper gets segments and gapMs for the same purpose. The handling on the hub side still needs a careful look.

For the tests, "stray:32" with no ms should fall back to a default gap. I am setting that default to 5. "stray,ms=20,count=all" has to apply to every command, not just to 32. In a stray outcome the reply line and the stray copy must both equal the normal reply, and strayDelayMs must match. The existing "ok" check now also requires an empty stray, so no normal reply leaks a copy.